A peer's name can hold right-to-left text or bidi control characters. When that name is placed in a window title or notice, it reorders the surrounding words, and the label becomes misleading or unreadable. The compose window's title, "Send message to <name>", should show the name isolated so that the fixed text stays readable. The greeting inside the message should still carry the plain name.

Right now, TForm4::SendMessageTo decodes the peer's name once with displayText. It uses that one string for two things: the window title "Send message to " plus the name, and the greeting "Hi, " plus the name that goes into Memo1. A name with right-to-left or directional-override characters therefore bleeds into the title. The chat line, the new-mail notice and the notification summary probably need the same treatment, and their tests should expect first-strong isolate marks (U+2068 … U+2069) around each peer-supplied part.

I will build the title with shownText(name). From the updated expectations, this wraps the decoded name in isolates. I will not apply it to the greeting. The greeting is text the user sends in the mail, and invisible isolates there would end up in the recipient's message. A comment in the code will state this split. The tests for a first drop and a retargeting drop should expect the wrapped title while the memo stays "Hi, alpha\n\n" and "Hi, beta\n\n". The send path should still deliver the plain greeting.